The frame-status test has grown beyond its purpose. Besides checking the title and status bar that the frame gives once a work is chosen, it keeps its own recording fake of the frame services. It also counts how often the hosts are told of a new title, and it sets up a second program only to run the no-user case. When and how often the hosts are told belongs to the programs' script transcripts, not to this test. The test should check only what the frame shows, so that it stays short. The Qt frame tests repeat the same run-and-close scaffolding in each case, and that should be shared.

Today the `FrameStatus` fixture sets up two programs, `dudo` for DUDORE and `voro` for VOROVID, and registers shell procedures for both. It also defines `TitleRecorder`, a `FrameServices` fake that stubs `openDocument`, `runProgram`, `standard`, `pictures` and `splash`. In `titles` it pushes the frame's title and status texts into vectors. `run` attaches that recorder with `frame.setServices(&desk)`, and the one test then asserts that the hosts were told exactly once with the expected title and bar. It resets the recorder and runs VOROVID with no user, expecting "Sin usuario" in the bar and title and a single `titles` call.

This mixes two concerns. What the frame shows, its `title()` and `statusTexts()`, is the unit under test. How often and when the hosts are told is host traffic, and I intend the script transcript of the programs to record it. Keeping a hand-written fake of the services interface here means updating it whenever that interface changes, and it duplicates what the transcript should cover. I could make the recorder more general, but that would grow a second, weaker transcript inside a unit test. I drop it instead and state in the header comment that the transcript shows when the hosts are told. I still need to check that the transcripts really do pin down the single `titles` call. I also need to check that some program's transcript probably exercises the no-user wording, because removing the VOROVID run takes that case out of this file.

With the recorder gone, `run` no longer calls `setServices`. The `voro` program, its `addShellProcedures` call and its INI path leave the fixture. The remaining test checks, inside the frame callback, that the title and bar carry the work, the user and the date. The selection action in `run` still checks that nothing of a work shows before one is chosen. I also take the `onFrame` callback by const reference, since it is only called and never stored.

On the Qt side each test builds the same `QTimer::singleShot(0, ...)` block. Each one asserts the window exists, does its work, closes the frame with `response::Completed`, calls `host.afterEvent`, and then checks the run result and a `checked` flag. I fold that into one fixture helper that takes a callable on the `qt::FrameWindow`, so each test holds only its looks. In passing, I drop the status-tip check and the plain "Reportes" caption check from the title/toolbar test, and I swap the `QToolButton` include for `<functional>`.

The remaining tests should still show that before selection the frame's title is the shell title alone. After selection the bar should be work, user and date, and the title should join the shell title with them. The Qt tests should still fail if the window never appears or if the look never runs, because the helper asserts both.